The profile form code still uses Italian names for its form type and for several helpers it relies on: taking the first word of an entry, trimming blanks, stripping blanks, checking whether a profile is active, and keeping only one profile active. The rest of the interface layer is moving to English names, and this mix makes the code harder to read and search for anyone who does not read Italian. The form, these helpers and their callers and tests should use clear English names. Behaviour must stay exactly the same, including what counts as a change to a record.

This unit converts between a host record and the profile form that the settings screen edits. ModuloDaRecord reads fields 1–4, 7 and 8 with blanks trimmed, reads the active flag, and slices the options field (field 11, `kOpzioni`): the in-house address at offset 0 for 16 units, the scale factor at 37 for 4, and single characters at 41 and 42. ModuloInRecord writes back only the first word of each entry. It stores an empty system password as "0" and puts "S" or blank in field 10. It then reports whether any trimmed field from 2 to 9, the active flag, or the first 43 units of the options field differ from the copy taken beforehand. UnicoAttivo blanks the first character of field 10 on every other profile.

None of this logic needs to change. The problem is vocabulary. The form type `ModuloProfilo` and helpers such as `primaParola`, `SenzaBlankAiLati`, `SenzaBlank`, `ProfiloAttivo` and `UnicoAttivo` are Italian, while the surrounding UI code is going English. I'm renaming them to `ProfileForm`, `firstWord`, `TrimBlanks`, `WithoutBlanks`, `ActiveProfile` and `SingleActive`, and the iterator parameter `attivo` to `active`. The local copy of the options field becomes `hostOptions`. Plain "options" would be too generic, and it probably sits too close to the record-layer helper that reads slices of that same field.

I'm doing this as a pure rename. It is tempting to also rework the slicing with its magic offsets, or to fold the two trimming lambdas together, but mixing that with a rename would hide any behaviour slip inside a change that is meant to be mechanical. For the same reason I'm leaving some names alone for now: `ModuloDaRecord`, `ModuloInRecord`, `CampoInTesto`, `TestoInCampo`, `largo`, `kOpzioni` and the `campo`/`trim` lambdas. Renaming the public conversion functions would touch more call sites, and they can follow in a later pass. The result is bilingual for a while, but every intermediate state compiles and behaves the same.

`TrimBlanks`, `WithoutBlanks` and `ActiveProfile` are declared outside this file, probably in the record-field unit that is getting its own renames (the field position struct and the field and options accessors). Their declarations and every other caller have to change in the same step, or the build breaks. The same goes for `SingleActive`: its caller, probably the settings screen, needs a look and an update. That screen class is itself being renamed, and its headers are moving to new paths.

There are few edge cases because no expression changes. I still need to check two things. The `kBlank` comparisons and the `substr`/`replace` offsets must come out character-for-character identical. And the options rewrite must still keep units 16 to 36 untouched, since only 0–15, 37–40, 41 and 42 are written. I also want to be sure nothing else in this file declares a `firstWord` that could shadow or collide with this one.

The existing tests are the safety net, and they move to the new names too. The from-record test should still read the same server, address and password. The table-driven to-record test should still report no change for a name-only edit or for blanks around an address. It should still report a change for a new address, the active flag, the in-house address, the scale, the photo count or an emptied password. It should keep fields 5, 6 and 9 and the middle of the options field intact, and produce the same 43-unit options prefix. The only-one-active test should still pass after switching to `SingleActive`.